During a block transfer the "Wait Cycles" label (`hutbtout`) and the timeout label (`tstat`) are only refreshed when a block count arrives. They do not reflect which reply was waited for. The history upload window also has no `tstat` label at all. Both retrieval windows should show the link's wait figures after each reply: the request's reply, every next block, and the end marker.

Right now `receive` tells the view about a reply only through `view_.blocks(...)`. In the window adapters, `blocks` writes `form6().recwait` into `hutbtout`, and one of them also writes `form6().timeout` into `tstat`. So the wait figures change only as a side effect of the block count. They are updated for the reply to the initial `exchange`, and for the end marker that ends the loop, only through that same block count. I'd rather report each wait explicitly. I'll add a `waited(BlockReply)` hook to the view and call it right after the exchange reply, after each `nextBlock`, and when `store_.ended()` breaks the loop. I'll also drop the label writes from `blocks`.

A single `showWaits` helper, built on a pure `waitFigures` function, lets both windows share one rule for which label changes at which reply. The `waitFigures` part can be unit-tested without widgets. Histupload still needs a `tstat` label and a wider status row. The `nextBlock` report fires before the null check, so a failed fetch still reports its wait. Tests should pin down which figures each reply kind sets, and that a missing label is skipped.